When a note has the keyboard, the formatting bar should reflect that note. The colour buttons come alive, but bold, italic, underline, the alignment buttons and bullets do not reliably follow. Bullets in particular can stay greyed after focus comes back from the tree. The buttons should be enabled and should show the selection's real state, such as left-aligned and not bold, the same way they do after a click or Tab into the note.

In the format bar test, the helper that puts focus in the note calls MDIActivate on the frame and SetFocus on the view, then pumps messages. It never makes the view the frame's active view, and a real click or Tab into the note does. Command update routing probably goes through the active view, so the view's own update handlers would not be asked at idle time. That makes the test's picture of focus weaker than the user's. I'll have the helper call SetActiveView(m_pView, FALSE) before SetFocus. Then the view's OnUpdate handlers answer when the bar gets WM_IDLEUPDATECMDUI.

Once the handlers are reached, OnUpdateBullets still has a gap. It sets the check from the paragraph format, and uses the indeterminate value 2 when PFM_NUMBERING is absent from the mask, but it never enables the button. A button greyed earlier, say while the tree had focus, probably stays greyed. It should call Enable(TRUE) first, and the other handlers still need a look for the same omission.

The test will select the first three characters of plain text and send WM_IDLEUPDATECMDUI. It then checks that bold, italic, underline, left, centre and bullets are enabled and not indeterminate, that left is checked, and that bold is not.